The warning title in the close check and in the browser fallback, and the text shown while the UPnP search is still running, are fixed English strings. They ignore the language table that other messages use. They should come from that table so users see them in their chosen language.

Right now FormClose, when m_session->upnpBusy() is true, ignores the close event. It then passes m_messageBox the literal title "Warning" and the class constant kUpnpBusyText. That constant's comment says it exists because the table has no key for it. Browser1Click uses the same literal title, even though its body text already comes from Text(Dvconst::_BROWSER_NOT_STARTED). Both messages should go through Text(). The table needs two new entries, _WARNING and _UPNP_BUSY, with the constant removed from the header. I'd rather add proper keys than keep the constant and translate it at the call site, because that would split the lookup logic. Every language's table probably needs both entries, which still needs a look. A test should drive FormClose during a busy search and Browser1Click with no browser started. It should check that the callback gets the table's texts for the title and the body, and that the close is still refused.